When a circuit measures nothing but still asks for many shots, the terminal run draws every shot from the state's distribution anyway. Each outcome is the all-zero classical string, so that sampling is wasted time. Such runs should return the same counts without the drawing work.

In run_terminal, when shots is positive, I build the measurement distribution and check that it is valid. Then I sample in batches of SAMPLE_BATCH. The draws only matter through `pairs`, which maps measured qubits to classical bits. When `pairs` is empty, every draw turns into a string of circuit.num_clbits zeros, so the whole loop yields one count of `shots` under that key.

I will keep the validity check ahead of the shortcut, so a state with a bad norm still reports invalid_norm_message. Only after that check do I return early with the all-zero key. If num_clbits is zero the key is the empty string, which is probably what the loop produces too. I also need to set measure_seconds before returning so the stats stay filled in. No draws are made on this path, which matters only if callers expect a set RNG state afterwards; that still needs a look. A test should pin down the counts for a circuit with classical bits and no measurements, and for one with no classical bits at all.